The help box is built at application start but is often never opened, and building it is slow. Setting up its OK button's icon costs more than everything else in the box, because the style searches the desktop's icon theme. Startup should not pay that cost for a box the user may never see.

Right now the THelpBox constructor asks style()->standardIcon(QStyle::SP_DialogOkButton) for the OK button's icon. The style resolves that glyph by searching the desktop icon theme, and that lookup costs more than the rest of the box put together. Since the box is created at start and often never shown, I'll move the lookup into showEvent. I considered building the whole box lazily, but that would change who owns it and when it is created, and only the icon is expensive.

I'll set the icon only when the button's icon() is still null, so the lookup happens on the first show and later shows reuse it. The button still gets focus and its clicked connection in the constructor. A test should check that the icon is null right after construction and non-null once the box has been shown. The startup path also drops RegisterFontFallbacks along with its test calls, so I need to check that the memo-fit tests still pass without those substitutions.